The stub scene graph in this file, which throws a "This host has no scene yet" error from every override, is hard to read. Each method repeats the full `vellum::outside::` qualifier. That makes the lines so long that a few overrides, `ViewCameras` and `NewScriptObject`, have to wrap their one-statement bodies across four lines. The class should read as a plain, uniform table of overrides, one per line, with exactly the same signatures and the same refusing behaviour. That way it is easy to scan and easy to update when the interface grows.

Today `EmptySceneGraph` derives from `vellum::outside::SceneGraph` and overrides every virtual with a body that calls `refuse()`. `refuse()` is marked `[[noreturn]]` and throws a `vellum::Error` with `ObjectNotSet`, the `refusal` text and the source "Host". The behaviour is fine. The problem is presentation. Every return type and parameter that comes from the outside namespace spells out `vellum::outside::` in full. So `ViewCameras(const vellum::outside::ViewPtr&)` and `NewScriptObject(vellum::outside::ScriptObjectClass)` overflow the line and the formatter splits their bodies into braces on separate lines. The rest of the class stays one-liners. The noise hides the one thing that matters here: which methods exist and that they all refuse.

I plan to add a namespace alias `out = vellum::outside` inside the anonymous namespace, just above `refusal`, and use `out::` throughout the class. A `using namespace vellum::outside;` would also shorten things. But it drags every name from that namespace into this translation unit, and that could collide with Qt or local names. It also hides where types like `ShapePtr` or `ComponentRecord` come from. The alias keeps the qualification explicit and short. Because it sits in the unnamed namespace, it stays local to this file and leaks nothing. I leave `vellum::Error` and `vellum::ErrorNumber` in `refuse()` as they are, since they live in `vellum`, not `vellum::outside`. The `Id` alias for `std::int32_t` already exists and stays.

I need to check a few things. `out` must not already name something in scope. The alias must come before the class, which it does. Each override has to keep exactly the same signature, or `override` will fail to compile. That conveniently acts as a check that nothing drifted. Template arguments like `QList<out::CameraPtr>` resolve the same way. With everything shorter, the previously wrapped methods collapse onto single lines like the others. That holds if the project's formatter agrees, so I should run it afterwards.

No other code should need to change. The class sits in an anonymous namespace, so nothing outside this file can name it. Its public interface, the base class's virtuals, is unchanged. Helpers further down, like `fail`, don't need the alias. I could use it there later, but there's no reason to touch them now.

For testing, this is a pure refactor, so the existing build and any test that uses this file should pass unchanged. If I want to pin something down, the useful check is behavioural. Calling any of the stubbed methods, say `NewShape` or `ViewCameras`, on an `EmptySceneGraph` should still throw `vellum::Error` with the `ObjectNotSet` number and the "This host has no scene yet" message. Successful compilation with all `override` specifiers intact confirms the signatures still match `out::SceneGraph`.